Every error dialog in the streaming music loader is hard-coded in Japanese. That covers missing files, WAV format read failures, being unable to descend into or ascend out of a chunk, and failing to create the secondary buffer. A player running the game in another language gets a message box they cannot read. These messages should appear in the player's current language, as the other dialogs in the game are meant to. The Japanese wording should stay the reference text that translations are keyed from.

The streaming track code calls platform::ShowMessage with raw Japanese literals: once in ShowMissingFile, then three times in StreamingTrack::Load after ReadWaveHeader (for the short format, CannotDescend and CannotAscend), and once more when mixer_.CreateBuffer returns null. ShowMessage now runs both caption and text through Tr, so the player sees translated text at display time. What remains is making these literals visible to whatever extracts translatable strings. That is the job of N_MESSAGE from base/Language.h. It marks a string without translating it, and it also works in constexpr initialisers elsewhere.

I won't call Tr at these call sites. ShowMessage already translates, so doing it here as well would translate twice or just duplicate the lookup. The only places that need an explicit Tr(N_MESSAGE(...)) are ones that bypass ShowMessage, such as the SDL button labels. The empty captions stay bare "". Translating an empty string probably isn't meaningful and may not be in the catalogue. The CannotDescend text here has no "filename may be wrong" suffix, unlike the DirectSound loader, so it needs its own catalogue entry. The same goes for "Wav読み込みエラー".

The other loaders, the wave reader's common errors and the fatal errors already include the header and are wrapped. A test should pin down that a marked Japanese string shown under a non-Japanese language comes out translated. It should also check that with no translation available the Japanese passes through unchanged, and that a null caption still falls back to the translated default caption.